When a table field holds a character the XML file cannot carry, such as a control byte, the run must stop with a non-zero result and write no XML file. Its log entry must stay on one line. Today the message quotes the raw field text, so the embedded CR/LF split the entry and break the log's layout.

In RunKervil, any std::exception from FormCreate is logged as it is. The code is 9999, and e.what() goes in as the description. A description that quotes table text carries that text's control characters into the log. The log uses CRLF line endings and separator lines of dashes, so a stray "\r\n" inside the description makes a false line break, and a 0x01 byte lands in the file raw. The fix belongs at the point where the exception is logged. There I replace every byte below 32 with '?' before calling log.Log. I cast to unsigned char so high-bit Polish characters, which would be negative as char, are left alone. Escaping at the log level would be more general, but it would also touch the log's own CRLF framing, so I keep it local. I should still check whether the XML writer already rejects such bytes with a message that quotes the text, and add that check if it does not.

The test puts "FV\x01\r\n2" into one row's k4 field. It expects a non-zero return and no JPKEP_ABC_001.xml under ABC. It also expects the log to hold the 9999 entry with the description "Znak 0x01 niedozwolony w pliku XML: FV???2", followed directly by CRLF and the 80-dash separator. That confirms all three control bytes became single '?' characters and nothing split the entry.